When a hit arrives from the electronic target, the link decides by itself whether a new series is needed, from the shot count of the series the window is showing. If the user is looking back at an older series, the hit can end up in the wrong place. The link also confirms each shot to the target whether or not the window actually stored it, so a hit the window could not take is lost. Target hits should always go into the newest series. The target should be told a shot is done only once it is stored. If a shot cannot be stored, polling should stop with a message so the target keeps the shot.

Right now the host interface the link talks to has `listedShots()`, `startNextSeries()` and a `placeHitFromTarget(x, y)` that returns nothing. The fake host in this test copies the shot counting in SchussListe: it counts up to 10, and `fullSeriesIsStoredFirst` checks that with 10 shots listed the link calls "WeitereSerie" before the hit. So the link chooses the series from whatever list the window has on screen. The window's own tests show where that goes wrong. If the user presses WeitereSerie and then picks series 1 in SerienListe, the target's next shot should still go into series 2. The link also probably sends kDone no matter what happened to the hit. That risks the target discarding a shot the window never kept.

I want the window to be the only place that decides where a target hit goes. So `listedShots` and `startNextSeries` leave the interface, and `placeHitFromTarget` returns whether the shot was stored. I could keep the counting in the link and add a call like "select the newest series". That would still leave two copies of the series rules that can drift apart, so I won't. With the bool, the link only has to act on the answer. It sends kDone when the shot was stored. When it wasn't, it stops polling, leaves that poll unconfirmed and shows a message. The target then still holds the shot, and nothing is lost silently.

The fake host becomes much simpler. It keeps `hits`, `centre` and `scale`, and gains a `stores` flag that it returns. The old call log and shot counter go away.

The replacement test runs two rows, stored and not stored, and sends one record. It should pin down that exactly one hit reaches the host. It should check that kDone equals kRequest when the shot is stored, and is one short when it is not. `isPolling()` should follow the stored flag. There should be no message when the shot is stored, and one message containing "nicht bestätigt" when it is not. The series-selection behaviour itself belongs in the window's tests, which cover the newest-series case and check that every shot was confirmed without any message.